The single-instance guard keeps its socket in $XDG_RUNTIME_DIR, or in the shared temporary folder, named with the user id. It never checks that the folder is private, that the socket file belongs to us, or that whoever answers or connects is the same user. When another user's file holds the name, Quintaval warns and runs without the guard. I want the socket kept in a folder of the user's own, closed to others. When the folder, the socket or its listener belongs to someone else, the start should stop with a clear reason and a non-zero exit. Connections from other users should be ignored. The widget host needs the same.

Today `defaultSocketPath` takes $XDG_RUNTIME_DIR if it is a folder and otherwise `QDir::tempPath()`, and names the socket with `getuid()`. In `start`, `askRunningInstance` connects to that path and treats any answer as a running first start. It writes the request and returns `secondary`. If nothing answers, the only check is the owner of an existing file. When that owner is someone else, the code warns and runs as `primary` without the guard. Otherwise it removes the old socket and listens, and `serve` handles every connection it gets.

The trouble is that nothing ties the path, or the process at the other end, to the current user. The runtime folder might be readable by others. A folder in the temporary area might be made by someone else. A connection might come from any local process. The widget host in `HostInstance` has the same gap, because it connects by a plain name built from the user id. Since both need the same three things, I'll put them in one shared common helper rather than repeating checks in each class. Those three things are finding a private folder (making one under TMPDIR with owner-only permissions if the runtime folder isn't private), connecting only to a socket the user owns, and checking a peer's identity.

I'll change the behaviour on a foreign place from "run unguarded" to refusing. The header gets a third role. The caller should exit non-zero, the reason already on standard error from `start`, and the place where the role is used still needs a look so the refusal is handled. A socket that merely cannot be set up still falls back to `primary` after one line on standard error, as before. The search for a socket happens in `start()` and only when the given path is empty. So `defaultSocketPath` goes away, the constructor takes an empty default, and a `socketPath()` accessor shows where it ended up. The lock file sits next to the socket, so it moves into the private folder too. On the listening side, a connection from another user is aborted and deleted instead of served. The secondary path keeps the same write and wait steps with the same timeouts.

Edge cases include a runtime folder that later becomes readable by others, which should switch to the TMPDIR fallback. Others are an unset XDG_RUNTIME_DIR, a fallback folder owned by root, one with mode 777, one that is a symlink, and a socket file owned by another user. Each foreign case must leave what it found in place, and the removal of a leftover socket must only run when no problem was reported. The widget command tests set XDG_RUNTIME_DIR as well, so their hosts stay apart from the user's.

Tests should pin down where the socket lands in each of these folder situations, and that the fallback folder ends up owner-only. They should also check that each foreign setup gives the expected reason and a non-zero exit. The clean case should still start as the first instance.